Labels with a caption like "&File && Co" show the "&" marks literally, on the screen and on paper. They should behave the way Delphi/VCL labels do. A single "&" marks the accelerator and is hidden, with the next letter underlined on screen. "&&" shows as one "&". A printed page should carry the caption as it reads, with no marks. Labels that hold data or typed names need a way to show every "&" as typed.

Today TLabel treats its caption as plain text, and width and painting follow the raw string. An "&File" caption therefore draws the ampersand and is sized to include it. The printed page reproduces whatever the label holds. The screen and print paths need a shown form of the caption. In it a lone "&" disappears and marks the next character, "&&" collapses to one "&", and a trailing "&" drops. "&&&x &" should read "&x ". Autosize must measure that shown form. The caption must stay plain text so markup such as "<b>" still shows literally. A SetShowAccelChar(false) switch keeps the raw text for data labels.

On paper I want to print the shown text without any underline, since the accelerator mark belongs to the screen. The renderer test adds "&File && Co" and expects " File & Co " in the extracted PDF text. The shadow label styles also need to honour the mark and keep the plain width. Report labels that print user names need the switch turned off, because "Tom && Jerry&" must print as typed. Tests should pin the shown text and the sizing. They should also check that on screen the underline sits only under the marked letter.